When a signed-in user fires two clipboard translations in quick succession, only the newer result is shown, but both translations are charged and both land in the history. The displayed credit balance should reflect every charged translation, including the one whose result was discarded, so the user sees what they actually paid. Otherwise the balance is stale after the superseded request finishes.

The test `theLatestPressWins` already pins down that the second press wins and that both translations end up in history. It never signs in, though, and says nothing about the balance. The credit info endpoint `/api/auth/credit/info` is fetched on sign-in and probably after a translation. But the older translation's result is dropped when a newer one supersedes it. So the refresh is probably skipped for that request too, even though the server charged for it. I want the balance refresh tied to completion of any charged request, not to whether its result reaches the screen. The history write already behaves that way.

For the test, I sign in first through `userProvider().login` and record how many GET requests to the credit path have happened, since sign-in itself triggers one. After the second, shown result arrives there should be exactly one more refresh. After waiting long enough for the slow first answer, there should be two more. Using exact counts relative to the sign-in baseline matters. It catches a missing refresh, and it also catches duplicate refreshes if both completions or the displayed one trigger more than once. The production side still needs a look: where the superseded task's completion is handled.